Saving a preset on Windows can fail on a name that the save dialog accepts. The name check looks only at the file name's own length. JUCE opens files there by their plain path, which must fit within MAX_PATH. So when the user's Presets folder has a long path, a name that passes the check still leads to a failed write. The user then gets a separate message, and the name they typed is gone. The check should also refuse a name whose full path would be too long, with a clear reason. If a save fails anyway, the dialog should come back with the typed name kept.

Today `presetNameProblem` takes only the name. It rejects forbidden characters, control characters and device names. It then compares `fileNameLength(name + presetExtension)` plus `temporaryFileExtraLength` against `maxFileNameLength`, which is 255. That length is counted the way the file system counts it: UTF-16 code units on Windows, UTF-8 bytes elsewhere. The extra length covers "_temp" and up to 8 hex digits, because JUCE's TemporaryFile writes a sibling file before the preset. The whole path never enters the check. On Windows JUCE opens files without the long-path prefix, so a path has to fit in 260 units including the closing null, which leaves 259 usable. A deep user folder can therefore push the temporary file's path past that limit while every name check passes.

The fix is to give `presetNameProblem` the folder and check the full path of the child file against a path limit, with the same temporary-file margin. I'll rename the length helper to `fileSystemLength`, since it now measures paths as well as names. I'll split it under `JUCE_WINDOWS` together with a `maxPathLength`: 259 on Windows, and `std::numeric_limits<int>::max()` on POSIX. POSIX path limits lie far beyond a user folder plus one name. Using a maximum rather than a separate code path keeps the check uniform. The path failure gets its own message, "too long for the preset folder's path", so the user can tell it apart from the file-name case.

The check must not create the folder, because validating a name shouldn't have side effects. `getPresetFolder` creates the directory, so I'll add `presetFolderLocation` to return the path without creating it. `getPresetFolder` will build on it. The editor passes `presetFolderLocation()` to the check and only calls `getPresetFolder()` when it saves. A save can still fail for reasons the check can't see, such as a drive that counts lengths differently or a folder that can't be written. On such a failure the editor should call `reopenSavePresetDialog` with the reason rather than `tellUser`, so the typed name survives.

For edge cases, the file-name check runs first, so a name that is too long on both counts reports the file-name reason. The path is measured with the longest temporary suffix, not the final preset path, which matches what actually gets written first.

Tests need the new signature everywhere. The shared helpers that build the longest and shortest too-long names should take the folder into account and report how much room a name has there. On Windows that room is the minimum of the file-name room and the path room. The limit test should use a folder with a 255-character component. It should assert that the longest name yields an empty problem and that one unit more trips the file-name message. Since that folder's path is already longer than the Windows limit, the test stays about the file-name limit, not the path.